Two things in the effect-preview dialog's code mislead anyone reading it. In the OK handler, the comment on the whole-document run says the result is blended over the document "also after a cancel". The handler itself only goes on when the run actually ran, and a cancelled result is thrown away without being blended. In the preview handler, the whole body of the try sits inside an extra pair of braces that does nothing, which adds a level of nesting. The comment should say what really happens on cancel, and the preview body should lose the needless nesting. Neither handler should change its behaviour.

The preview handler, btn_view_Click, resets m.EffectCancel and throws if there is no document. It then opens a bare brace block that holds every step of the preview: it computes the window with PreviewWindowFor, crops the input, runs the filter with PreviewRun set to 1, and centres img_viewAfter in its bevel. It then blends the result while timing the blend together with EngineTime, shows the picture only if m.EffectCancel is 0, and writes the elapsed time and the whole-image estimate. That block declares no variable that has to die early, and nothing follows it inside the try. Its braces add indentation and imply that the scope matters, when it does not.

The OK handler's comment describes steps 2 to 4 as copying the whole document, running, and blending the result over the unprocessed document "also after a cancel", all on the worker. The lines right after it build a WholeDocumentRun and check whether RunFilter returns something other than FilterRunStatus::Ran. A run that did not complete leaves through that branch. The comment therefore describes a blend after cancel that the handler does not act on. The worker probably discards a cancelled result without blending it, and I should confirm that in the worker code before I commit to the new wording. If the worker still blends and the handler only ignores the result, then "thrown away unblended" is still the accurate way to describe what happens to the user's document, but I want the comment to be literally true of the worker too.

For the preview handler I only drop the extra braces and dedent the body one level. I considered pulling the body out into a helper, because the numbered step comments suggest a structure. That would move the try/catch boundary and the WarnError path around, and it gains nothing for a pure cleanup. Keeping every statement in the same order under the same try keeps the exception handling identical. For the OK handler I only rewrite the comment so that it says a cancelled result is thrown away unblended. The control flow stays as it is.

Some edge cases have to come through the dedent unchanged. The names w, h, bl, bt, p, engine, aw and ah now share the try block's scope, so I need to check that nothing later in the try reuses those names. Nothing does, because the catch clause follows directly. The cancelled-first-preview case must still clear lbl_viewGet2 when img_viewAfter has no pixmap or has zero size. The clamp of the estimate to the range from 0 to the int32_t maximum stays. The preview path still blends before checking m.EffectCancel, and the cancel flag only suppresses ShowAfterPicture. I am leaving that ordering exactly as it is.

Nothing else needs to change for this. The preview and OK flows keep calling the same functions with the same arguments, so the header and the worker code do not move. The only outside check is the one on the worker's cancel behaviour, which should confirm the comment's wording.

No behaviour changes, so existing tests should pass as they are. Some tests are worth pinning down if they do not exist yet. Cancelling the OK run should leave the document pixels untouched. A completed OK run should blend with the selected mix-up mode and mask setting. A cancelled preview should show no after picture and should leave the estimate label empty when there was no earlier picture. A completed preview should set both time labels.